EFMDB_DODAJ_IZMENI returns nothing today. When it cannot write the invoice row (bad id, store not opened, row not locked or appended), the caller cannot tell whether the header was stored. It should report success or failure so callers can stop or react instead of carrying on.

Right now EFMDB_DODAJ_IZMENI is void. It has three early exits. The first is an invalid id, which shows "Neispravan id e-fakture: ... !" through MSG. The second is a store that does not report ok(). The third is lockOrAppend failing. On all three it just returns, so a caller has no way to tell a written row from a skipped one. The change list only says what was added or changed. An empty list looks the same whether nothing differed or nothing could be written.

I'll make it return bool. In the header, the doc comment needs a line saying it returns false, after a message, when nothing could be written. The invalid-id branch can return MSG's result directly. I'm assuming MSG returns false, which is probably how it is used elsewhere, but I should check. The other two failure paths return false. The normal path returns true after store.close(). Callers that ignore the result keep working, but they are worth a look.

A test should pin down three things. A non-positive id gives false and one message box. A missing store gives false. A successful add or update gives true, with the usual EFM_DODAT or EFM_IZMENJEN marks in the change list.